Several test files each define their own small function that reads a whole file into a string in binary mode. These copies go by different names (ReadBytes, ReadText, Slurp, Golden's inline body) but all do the same thing. The duplication should go: every test that reads golden or input files should use one shared helper. A fix to file reading then lands in one place, and the copies cannot drift apart.

In this e2e test file, a local ReadBytes opens a path as an std::ifstream in binary mode and streams rdbuf into an ostringstream. ExpectGoldenOutputs uses it to load each of the six golden CSVs and compare them against what the run wrote. The same four lines are repeated in the other e2e test, the architecture test, the prepare golden and real-record tests, and the checker helpers. I'm moving all of them onto a shared support header that provides ReadFileBytes, plus WriteFileBytes for the checker. The checker keeps its ReadBytes and WriteBytes names as thin inline wrappers so its many callers don't change.

Here I drop the local function and the fstream and sstream includes, include the shared header, and bring ReadFileBytes into the anonymous namespace with a using-declaration. That keeps the call sites short and keeps binary mode, so golden comparisons stay byte-for-byte. I should check that nothing else in this file still needs the two removed headers. The existing golden-output tests already cover the behavior: they must still pass unchanged.